The program replaces the global allocation functions so that all memory comes from malloc and goes back through free. The nothrow form of allocation is not replaced, yet std::stable_sort gets its temporary buffers from it. The nothrow form should also draw from malloc, so allocation and freeing stay matched.

Right now the file replaces the plain operator new with a version that calls malloc, rounding a zero size up to 1 and throwing bad_alloc on failure. It also replaces the plain and sized operator delete with versions that call free. The nothrow operator new is left to the standard library. The library probably uses it for std::stable_sort's temporary buffer and then releases that buffer through a delete that goes to our free, so allocation and deallocation can mismatch. I'm writing the nothrow new as a wrapper that calls the replaced ::operator new, catches bad_alloc and returns nullptr. That way it shares the zero-size rounding and the malloc path instead of repeating the malloc call.

The matching nothrow operator delete also needs replacing, with a call to free. It belongs inside the existing pragma block that silences -Wmismatched-new-delete. Other forms, such as array and aligned new, probably deserve a look later. A test should run std::stable_sort on a non-trivial range, under the allocator or sanitizer checks the project uses, and confirm that no mismatched free shows up.